The test header that defines the fake dialog window for the conversion worker also carries unrelated helpers: a condition-polling wait and a reader for a process's state letter from /proc. Every test that wants the fake window therefore pulls in timers, threads and C stdio too. The header should hold only the fake window, with those helpers kept available to the tests that need them.

Right now this header defines the fake window (rows, box texts, statuses, progress, guarded by a mutex) and, beneath it, two free inline functions. WaitUntil checks a std::function every 10 ms and returns false once the timer's elapsed time exceeds the limit. ProcessState opens /proc/<pid>/stat, reads up to 511 bytes, finds the last ')' because the process name may contain blanks and parentheses, and returns the letter after the following space, or 0 when the process is gone. Neither helper touches the window, yet they force QElapsedTimer, QThread, cstdio, cstring and functional on every includer.

I'll move both helpers, unchanged, into a separate window-support header and trim this one to QList, QString, QStringList and mutex, which the window still uses. The tests that wait on conditions or look at process state then need that new include. I add it to the main-dialog, settings-dialog, builder and shutdown tests, and every other includer still needs a look. Any file that picked up QThread or std::function only through this header would stop compiling, so a full build of the test targets is the real check. The helpers' behaviour, including the strict timeout comparison and the parsing after the last ')', should stay exactly as it is.